The menu test driver's step-down loop misbehaves. After pressing the down arrow it stops waiting as soon as the highlight leaves the old entry. It can catch the moment when no entry is highlighted, so the recorded positions come out wrong. Each step should wait until another entry is actually highlighted.

Right now each step in MenuDriver reads HighlightedPosition(menu) into before, appends it to trace_, and sends VK_DOWN to the window. It then sleeps in 5 ms slices while the position still equals before, giving up after 2 seconds. The trouble is that moving the highlight is probably not atomic. The old entry loses its highlight first, and only afterwards does the next entry gain it. In that gap HighlightedPosition probably returns a negative value. That differs from before, so the loop exits too early, and the next iteration can read and record that negative position.

I'm changing the loop so it keeps polling while the current position equals before or is negative. A step then ends only once a different, real entry is highlighted. The 2-second deadline stays, so a menu that never settles still can't hang the driver. The final VK_RETURN/VK_ESCAPE logic is untouched. A test should pin down that trace_ contains only non-negative positions and advances once per step.